The real-JDK build-script tests prove that the applet host shows pages and reports failures. They never check what happens when the word after `appletviewer.exe` looks like an option. A page named `-version`, or a path such as `./-page.htm`, must reach the host as a page name. It must never be taken by `java`, which would print its version and skip the applet. These tests should pin that down.

Separately, the JDK-finding fixture and the environment helper live only in this test file. Other real-JDK tests, such as ones about opening the host's links, need them too, so they should be shared.

Today this file defines its own tools for running against the installed JDK. `javaBinDir` walks `PATH` for an executable `javac` and returns its canonical folder with a trailing slash. The `RealJava` fixture asserts that such a folder exists and writes `debug.bat` the way the workbench does. `environmentWith` copies `environ` and applies `NAME=VALUE` or bare-`NAME` changes. The interpreter side is gaining an opener for the applet host's links, found on the inherited search path. Tests that exercise that against a real JDK will want the same fixture and environment helper. I am moving all three into a shared header and including it here, so this file keeps only its scenarios.

The record-reading lambda in the blank-named page test splits `record.txt` on newlines. It yields nothing when the file is missing. I am replacing it with `readLines`. I still need to confirm that the shared helper behaves the same way in two respects: a missing file should give an empty vector, and an unterminated last line should be dropped as the lambda did. Otherwise the `record.size()` of 4 check could shift for reasons unrelated to this work.

The real point of the change is the argument boundary. When the script names `appletviewer.exe` and the path holds no viewer, the interpreter runs `java -jar <host jar>` followed by the page words. A word like `-version` could be read as a `java` option, and an `@page.htm` word as an argfile. That would be a silent failure: the JDK's version banner instead of the applet, or instead of a Chinese message. The interpreter now builds the command so the page words follow the jar. The launcher treats nothing after the jar as its own, so no quoting or `--` separator is needed. The real-JDK test is what confirms that claim about the launcher; the interpreter unit test only checks the argument list.

I am extending the existing table of failing cases rather than writing a new test. `Case` gains a `toolLine` that defaults to `appletviewer.exe page.htm`, so the four existing entries stay as they are. Two new entries cover the option-like words. With `appletviewer.exe -version`, the host must say "无法读取页面文件“-version”". With `appletviewer.exe "./-page.htm"`, quoted as the workbench would, the host must read the page and report "页面“./-page.htm”中没有 APPLET 标记". To support that second entry, each iteration also writes `-page.htm` containing no applet. For both, `DISPLAY` is removed, as in the other no-display cases.

Every case also gets a negative check: stderr must not contain `version "`. That is the text the JDK's version output carries, so it catches `java` having swallowed the word even if some host message happens to appear. The other expectations still hold for the new cases too. The pause prompt must appear, the exit code must be nonzero, and `record.txt` must not be created, since no applet ran.

The `SCOPED_TRACE` now includes the tool line, because two cases share `Probe.class` and the `DISPLAY` removal and would otherwise be indistinguishable in a failure. The second new case has an empty code, so `page.htm` is written with `probePage("")`. That is harmless, because the tool line never names it.